The "Debug highlight" colour picker in the ID pass section reads and edits `highlightColour` directly, without taking any lock. The console can change that colour from another thread, so the two can race. The editor should work without data races while still reflecting console changes and applying user edits.

At present `drawIdPassSection` hands `&highlightColour.r` straight to `ImGui::ColorEdit3`. ImGui reads all three channels, and while the user drags it also writes them, with no lock held. Only after that does it call `setHighlightColour`. If the console sets the colour on another thread at the same moment, the UI thread races on the same floats. Going by the new comment, every write of the colour is already guarded by `shaderMutex`. So the fix is to take that lock just long enough to copy `highlightColour` into a local `IdColour`, let the widget edit the copy, and on change pass the copied channels to `setHighlightColour`.

I won't hold the lock across the whole widget call. That would lock the mutex during ImGui drawing, and `setHighlightColour` probably takes the same mutex, which would deadlock. One edge case remains: a console write landing between the copy and a user edit is simply overwritten by the user's value, which I accept. I still need to confirm that `setHighlightColour` locks `shaderMutex` and that every other reader goes through it. A test should set the colour from a second thread while the section draws repeatedly, and check it under a race detector.